Building the byte offsets for a source layout goes through the full view one pixel at a time, in a scalar multiply-add. It costs noticeably whenever the layout changes. It should be faster on AVX2 machines, give the same values, and reuse an existing buffer instead of allocating each time.

Right now MakeByteOffsets allocates a fresh vector of kViewSize * kViewSize entries. For every x and y from 1 upward it computes dy * bytesPerLine + dx * bytesPerPixel from map.at(x, y). The map row already stores (dx, dy) as adjacent 16-bit values, so _mm256_madd_epi16 against a broadcast (bytesPerPixel, bytesPerLine << 16) gives eight 32-bit distances per instruction. That is simpler than widening to 32 bits and multiplying.

The factors must fit in signed 16 bits, so the vector path only runs when bytesPerLine < 32768. It also needs bytesPerPixel below 2^15. The caller falls back to the scalar loop for longer lines and for the tail of fewer than eight. The function returns where it stopped, so one scalar loop handles both. I'll add storage and Instructions parameters with defaults, so existing callers keep working. Tests should compare the AVX2 and scalar results across line lengths below and above 32768, for negative dx and dy.